The interpreter loop in the virtual machine is still too slow on tight numeric code. Common short sequences are dispatched one instruction at a time: pushing a local and a constant before arithmetic, comparing a local against an integer before a conditional jump, three-operand arithmetic that is stored back, and storing a variable that is immediately read again. Even plain instructions like pushes, stores and arithmetic operators pay the full per-step overhead. Benchmark-style loops should run noticeably faster. Results, runtime errors, pausing and exec hooks must all behave exactly as they do now.

Right now the threaded loop in RunLoop works the same way for every instruction. VORN_VM_START sets FNextInstruction from inst->Next and then dispatches, either on the fused code or on the opcode. After each handler, VORN_VM_NEXT moves the machine on. Fused dispatch only happens when inst->Fused is set and FAttention is zero, so pausing or a hook drops the machine back to single-instruction execution. The fused forms already in place cover compare-and-jump between two locals, step-jump, var-var ops, var-const-op-store and neg-store. The hot shapes I keep seeing in loops have no fused form yet: a local with a constant feeding an arithmetic op with no store after it, a local compared against an integer followed by JumpIfFalse, a chain like a op b op c that is stored, and StoreVar x followed directly by PushVar x.

My plan is four new fused codes: fuVarConstOp, fuCompareConstJump, fuThreeOpStore and fuStorePush. Each one gets a table entry and a label in the loop, and each follows the existing convention. If the fused helper returns false, I run the plain head handler instead, which is _PushVar or _StoreVar, so any error is raised exactly where the unfused sequence would raise it. FuseSequences has to recognise these shapes. The three-op shape has to be tested before the compare-jump shape, because both begin with two PushVars. The compare-const pattern needs the same Dummy == 0 guard on the jump that fuCompareJump uses. The store-push pattern should only match when both instructions name the same slot. fuThreeOpStore's first op may be OperMod, so Arith needs to handle inOperMod. That means refusing y == 0 and INT64_MIN / -1, so the slow path reports those cases. The fused helpers should go out of line with a noinline attribute, not always_inline. The loop's register pressure is what matters for dispatch, and a fused body already does several instructions' worth of work. FrameSlotOrNull lets a fused helper bail out on a bad index without raising the error itself.

The second part of the change is the plain-op fast path. For opcodes that never change the next instruction and never call out of the machine, I can take the successor straight from inst->Next and skip the reload of FNextInstruction through the object. IsPlainOp is constexpr over the opcode name, so the check inside the VORN_INSTRUCTION expansion folds away for each handler. The fast path still has to defer to AfterInstruction when the successor is FStopInstruction, is null, or when FAttention is set. In that case it falls back to whatever FNextInstruction holds. I considered making every handler plain, but jumps, calls and anything that can re-enter would break, so the list stays explicit. I have to make sure every opcode on it really leaves FNextInstruction alone. inPrepare, inPushOutput and inStoreInput are the ones I am least sure about, so I need to check those handlers.

There are also edge cases. A fused head whose successors are the target of a jump from somewhere else would be unsafe. I am relying on the existing inner() helper to reject that, as it does for the current fusions, but that still needs a look. For a double constant in fuVarConstOp, the helper has to produce the same result as generic Arith, including when it falls back on a non-finite result.

Tests should check the following. Each new shape gives the same result fused as unfused, across integer and double operands. Mod by zero and INT64_MIN mod -1 still raise the usual error. An out-of-range slot in a fused form reports the same error as the plain path. fuStorePush with different slots is not fused. Pausing or a hook set partway through a run of plain ops still stops the machine at the right instruction, and a stop instruction reached through the plain path ends the loop.